The S-record and Intel HEX readers each build their own checksum-mismatch refusal and their own end-of-file checks ("no end record", "holds no data"). Both readers should share one path for these, so the messages stay identical and cannot drift apart. The end-to-end test should also check that a corrupted checksum is reported.

Today ReadSrec computes the expected checksum as the complement of the low byte of the sum, and ReadIntelHex computes it as the negation. Each then builds the same " has checksum X where its bytes give Y." string through RefuseLine. After the loop, each refuses a file that is not ended, refuses one whose assembly is empty, and otherwise wraps assembly.Image() in an ImageInput. The only difference in that tail is the end-record name, "S7, S8 or S9" against "type 01". I'll move both pieces onto RecordLines, since it already owns RefuseLine, RefuseFile and Place. The checksum arithmetic stays in each reader because the formats differ. Only the wording is shared, and the caller passes in the found and expected bytes. The tail becomes Finish(assembly, ended, end_record). Its check order stays the same, so a file with no end record and no data still reports the missing end record first.

In ReadIntelHex I'll also compute `wanted` only after the record-type check, since it means nothing for an unknown type. The end-to-end test's bad.hex currently changes a length byte and expects a length complaint. Instead, I'll take objcopy's real checksum from the second record and replace it with 00, first asserting that it wasn't 00 already. The test should then expect "has checksum 00 where its bytes give" followed by that checksum.